The model record and the environment's shared variable fields are each written out twice: once for storage and reading, and once for the record the model hash covers. The two copies must keep identical field numbers and order. If they drift apart, hashes stop matching the stored layout, so there should be one definition.

Today the serializer defines SerModel with std::string name and sense, and the hash code defines HashModel with std::string_view. Both emit objective, constraints and environment as bytes in fields 1 to 3, then name and sense as strings in fields 4 and 5. In the same way, HashEnv repeats fields 2 to 18 of SerEnvironment's emit: the variable count, then ids, names and bounds by type. Nothing but discipline keeps these copies in step. The model records differ only in their text type, so I template one struct on Text and alias HashModel and SerModel to the two instantiations. For the environment I pull the shared fields into a base struct. SerEnvironment inherits from it and calls its emit before emitting the layout-specific fields, and HashEnv becomes an alias of the base.

For the header I add <string_view> next to <string>. A test should check that hash output and the encoded bytes of both records are byte-identical to before, for both layouts. Layout 0's trailing fields 19 and up must still follow the shared block. The callers that build HashEnv and SerEnvironment probably need a look now that fields are inherited, in case any of them relied on aggregate initialization.